The POSIX and Windows service hosts each carry the same bookkeeping: the interactive flag, debug mode, the accepted-controls mask, the event sink pointer, and the trivial setters and getters for them, plus the service title. These copies must be kept in step by hand, and a fix to one is easily missed in the other. The shared state and its accessors should live in one place both hosts use. Each host keeps only what really differs: installation, the setting store and running the service. Observable behaviour stays the same.

PosixServiceControl derives directly from ServiceControl and implements SetInteractive, Interactive, ServiceTitle, SetDebugMode, SetAcceptedControls and SetEvents inline over its own members events_, interactive_, debug_mode_ and accepted_controls_. Win32ServiceControl does the same with identical members. The only real difference is how interactive_ starts out. On POSIX the constructor sets it from isatty on stdin combined with not StartedBySystemd. On Windows it defaults to false.

I'll put an intermediate class between ServiceControl and the hosts that owns those four members and marks the six overrides final, so no host can quietly diverge. The members stay private, and derived classes read them through protected accessors events(), debug_mode() and accepted_controls(). That keeps writes going only through the public setters. I could leave the members protected instead, but then each host could still write them directly, which brings back the drift I'm trying to remove. Because the initial interactive value differs per platform, the base takes it as a required constructor argument rather than defaulting. POSIX passes its isatty/systemd check, and Win32 passes false explicitly.

The POSIX header now includes the new base header instead of service_control.h. In the sources, every use of events_, debug_mode_ and accepted_controls_ becomes an accessor call: Deliver, Notify and RunService's pause/continue check on POSIX, and RunService, ControlsAccepted and the Raise* methods on Windows. stopped_, pipe_, caught_ and the Windows status state stay in the hosts. Tests should pin down that Interactive() still reflects the constructor value on each platform and that the setters still reach the hosts' behaviour. On POSIX, SIGTSTP/SIGCONT should only be caught when pause/continue is accepted, and sd_notify should be skipped in debug mode. Delivery should remain a no-op until events are set.